The current waypoint on the map has a glow behind its picture that is meant to turn slowly, half a degree each frame, at 0.8 of its size and centred on the waypoint. The map tests check that the glow is there, but nothing would notice if it stopped turning, lost its scale or drifted off the waypoint. I want the map tests to fail when any of these goes wrong. The spinning glow is the player's main cue for where they are on the road, and a frozen or misplaced glow would be easy to miss by eye.

The existing test, TheCurrentWaypointGlowsBehindItsPicture, compares the centre pixel of two screenshots for each story level. A rotation about the centre leaves that pixel unchanged, so this test shows that the glow exists and sits in the right place. It cannot show that the glow turns. Pixel comparisons away from the centre would be fragile because of blending and antialiasing. I would rather read what was drawn: turn on the draw log with draw_log_keep, run one frame(), parse draw_log_text() with parseDrawList, and pick the calls for glo5.png with picturesNamed. These helpers come from the draw log and draw list headers, so both need to be included.

A rectangle of size w by h turned by an angle θ has a bounding box of w·cosθ + h·sinθ by w·sinθ + h·cosθ. At 0.8 scale, the logged call's width and height should match that within a fraction of a pixel, and its centre should be within a pixel of gRoadmapX[1] and gRoadmapY[1] for story level 1. For the angle, I set gFrameCount to 19 and then to 21. The drawing probably happens one count later, at 20 and 22, which gives 10 and 11 degrees. I test two frames rather than one because a single frame at a fixed angle could match by chance. I also require the two widths to differ by more than half a pixel, so that a glow that never turns fails with a clear message. I keep the angles small and away from 45 degrees so the bounding box changes clearly with rotation.

I don't want to rely on load_ui to load gImgGlo[5]. I load glo5.png myself, call Center() so the picture rotates about its middle, and assert that it loaded. I read w and h from the loaded picture instead of hard-coding them. At the end I reset gImgGlo[5] so the loaded picture does not leak into later tests. I switch draw_log_keep back off after each frame so logging does not carry on past the test.